Two tests each build, by hand, a Unix-domain socket whose accept queue is already full. One is the run-files test that checks the progress file on a listening socket gets every record. The other is the file-io test that checks records on a socket give up on a stop and outlive a hang-up. Each test spells out the setup itself: bind, listen, a non-blocking filler connection, and closing the descriptors afterwards. The code is the same in both places and is easy to get subtly wrong. It should be written once and shared, so each test reads as its intent and cannot leak the filler or the listener.

Today the progress-file test fills in a sockaddr_un and copies "run.prg" into sun_path with strcpy. It creates a SOCK_STREAM listener with SOCK_CLOEXEC, binds it, and calls listen with a backlog of 0. It then connects a non-blocking filler so the queue is full before the run starts. Near the end it closes the filler after joining the reader thread, and it closes the listener before checking that run.prg is still a socket and that IDRELM(6) becomes 41. The file-io test does the same steps with "rec.sock" and closes both descriptors on its last lines. An ASSERT failure partway through either test returns early and leaks whatever was already open.

I want one test-support helper that owns the listener and the filler. It exposes the listener descriptor, because both tests still accept on it or hand it to a reader thread. It also exposes a way to stop listening while the socket file stays on disk, since the progress test checks fs::is_socket after that. A helper that only builds the sockaddr would still leave the fill-the-queue step and the cleanup in each test. The whole point is that "a full queue" is one idea.

In the progress test I can set a local listener from the helper so the reader code stays as it is. Where it closes the listener, it will call the helper's stop-listening method instead. I'll drop the explicit close(filler), since the helper's destructor should handle it. The order matters here. The progress test closes the filler only after the reader joins, and with the helper it lives until the end of scope. That is later than today, which is harmless because the reader has already taken its connection. I need to make sure stopping the listener does not unlink the path, and that the destructor tolerates an already-stopped listener. Setup should report failure as a bool, so the tests can ASSERT_TRUE on it instead of checking each syscall.

Once the setup moves out, sys/un.h and cstring are unused in both test files, so they go. Both tests keep their existing expectations as the check on the helper: every record arrives, the run does not end before the connection is taken, and the socket file survives with the "CANNOT OPEN FILE run.prg" log line.